The update file route hands out any file inside a location folder except manifest.txt, including signature.txt and anything else that lands there. It should serve only the files the location's signature names and the manifest lists, and answer 404 for everything else.

Today update_file checks that the path is a safe relative one containing a slash. It then refuses only when the last component is exactly manifest.txt. Everything else under update/<location>/ is read and returned: signature.txt, files copied in by mistake, or files added after signing. The rule lists what is refused, when it should list what is allowed.

I'll reverse it with a helper, signed_update_entries(folder). It parses the folder's signature.txt and keeps the entries that read_update_listing also finds in manifest.txt. If the signature is missing or unreadable, or the listing fails, the set is empty and nothing is served. The folder is the first path segment. The lookup key is the rest of the path from the slash on, which matches manifest entries such as "/images/x.png.gz". The manifest.txt special case goes away, since the manifest never lists itself; the later read_file check remains. Each request now re-reads both files, which is probably acceptable here. Tests should show signature.txt and manifest.txt returning 404 while the listed files still download.